The quillet subcommands each parse their own arguments with a hand-written loop and each print their own "quillet <mode>: ..." failure line and exit code. In xml-diff, convert and the mode dispatcher this is near-identical code that can drift apart: a fix to how "--", "-" or a missing option value is handled in one command does not reach the others. I want xml-diff to parse its options and report failures the same way as the other subcommands, through one shared implementation, while keeping its current messages and usage behaviour.

Today xml-diff's parseArguments walks the argument list itself. It treats "-", anything not starting with '-', and everything after "--" as a file. It accepts "--ignore VALUE" and "--ignore=VALUE", returns "--ignore needs a value" when the value is missing, and returns "unknown option %1" for anything else. Afterwards it checks that exactly two files were given. Its fail() prints "quillet xml-diff: " plus the message to standard error and returns a local kExitFailure of 2. The convert command and the mode runner repeat the same loop shape and the same prefix-and-exit-2 pattern.

I'm moving the xml-diff loop onto a shared command-line helper, the one convert will use too. Each command declares a table of options, each with a name, whether it takes a value, and a handler that returns an error string. Each command also supplies its own unknown-option message, because xml-diff and convert word that message differently. fail() becomes a call to the shared failure routine, so the local kExitFailure goes away. The shared routine has to keep the exit code of 2 and the "quillet <mode>: " prefix. A per-command wrapper would just move the duplication around.

The risky cases sit in the shared parser, so I need to check it covers all of them. "--ignore=value" has to still work. A trailing "--ignore" has to still produce a needs-a-value error, and I need to check whether the wording still matches. "-" has to stay positional, and "--" has to end option parsing. Tests should cover all of these, plus the two-file count message and the exit code 2 with the xml-diff prefix on standard error.